When saving the options fails to write the SMTP or POP3 connection settings, the dialog only shows a generic "cannot save to <ini>" line. Users should see the actual reason the write failed, reported the same way as other startup and folder errors.

Right now OkCommand_Click chains the two writeServerConnection calls with ||, so a failed SMTP write skips the POP3 write. Any failure collapses into one fixed message naming the ini path, and the cause is lost. I am moving writeServerConnection to return a Status from common/Result.h, as ensureFolders now does, so the caller gets an Error with its own text. AppPaths::ensureFolders already switches from returning an empty-or-problem QString to a Status, and its callers (runApplication, the helper mains, TempAppFolder) read made.error().message().

In the dialog I keep the same order: write SMTP first, write POP3 only if that succeeded, then show saved.error().message() and return before the receive options are touched. I avoid a plain boolean chain because I need the specific Status that failed. The connection-security tests call writeServerConnection inside QVERIFY, so they need .ok(). A test should check that a failed write shows the error's own message and that POP3 is left alone when the SMTP write fails.